Images on a datastore whose transfer driver is not one the module knows, such as "local", fail outright with "wrong datastore TM_MAD", even when the image states its own disk type. Real installations use such drivers. These images should still be handled, with a warning naming the driver. They should fail only when the disk type is unknown.

Today resolve_datastore_facts calls get_datastore_tm_mad. When the driver name is outside the table it gets TM_MAD_NONE, logs "wrong datastore TM_MAD" and returns 1. But TM_MAD_NONE also covers a failed command, a bad document and a missing TM_MAD, so the caller cannot get the driver's name for a useful warning. I don't want to widen the enum or change get_datastore_tm_mad's contract, because other callers probably rely on it. Instead I'll declare a separate get_datastore_tm_mad_name in this header. It returns true with the first top-level TM_MAD text, or an empty string when there is none, and false when the command or the document fails. It logs nothing, so the caller decides what to say.

In the resolver, when the driver is unknown and image.disk_type is not DISK_TYPE_NONE and the name lookup succeeds, it warns with the quoted driver and the numeric and string disk type, then returns 0. Otherwise it keeps the old error. A test should use a "local" datastore and check that the image resolves as FILE with the exact warning text and no error. It should also strip DISK_TYPE from the show output and check that the call still fails with the old message.